Money texts get rounded twice. A number typed, pasted or read from the 1C exchange file is first rounded half to even to four decimals, and the caller then rounds that result again to the decimals its column keeps. Double rounding can go wrong: 0.12505 kept at two decimals becomes 0.1250 and then 0.12, when the right answer is 0.13. Parsing should let the caller say how many decimals (0 to 4) to keep. The text's exact value should then be rounded half to even only once, from all its digits, so that what is stored is the correctly rounded number.

Today readScaled takes the digits of the text as a string and computes value times 10^4, with intLen digits in its integer part. It rounds half to even at that point, using the next digit and whether any nonzero digit follows, then checks against Currency::MaxScaled. Currency::parse always asks for four decimals. So any caller that wants kopecks has to call rounded() on a value that has already lost digits. That is the cause of the double-rounding error. Rounding the result again cannot repair it, because the information about the digits past the fourth decimal is already gone.

The cleanest fix is to give readScaled a decimals argument and form q as value times 10^decimals. intLen then uses decimals instead of 4, and the existing tie logic runs on the full digit string unchanged. After rounding I scale q up by 10 for each step from decimals to 4, so that units stay in 1/10000. The MaxScaled check must come after that scaling. Currency::parse gets a defaulted decimals = 4 and clamps it to 0..4, so current callers keep their behaviour. The intLen > 19 guard remains an early OutOfRange check. With fewer decimals it is looser, but the MaxScaled test after scaling still catches overflow. q is an __int128, so multiplying by at most 10^4 cannot overflow it. A value that rounds to zero, such as 0.005 at two decimals, must come out as plain zero, and negatives are signed after rounding, so ties stay symmetric.

Callers need to follow. StrToCurrDot and the money-file parser should pass their column decimals instead of calling rounded() afterwards, and the number-edit reading should go through parse with the edit's decimals. Those sites still need a look. Tests should pin 0.12505 at two decimals to 0.13, a comma as the decimal point, and 0.005 to zero. A randomized comparison against hand-rounded integers, across signs and decimals 0 to 4, would cover the general case.